When the app's language is switched at runtime, the attention section on the main view keeps showing its text in the old language until it is rebuilt. It should re-translate itself immediately, the same way the other views, banners and settings groups do.

Today AttentionSection calls retranslate() once, at the end of its constructor. After that it only reacts to its model's rowsInserted and rowsRemoved signals, which update visibility. When the language changes, nothing tells this widget to redo its strings, so its labels stay stale. Some settings groups used to connect to Preferences::languageChanged for this. I am moving all of those widgets to Qt's own mechanism instead: overriding changeEvent and calling retranslate() on QEvent::LanguageChange. That event reaches every widget once the translator changes, so each widget no longer needs its own connection to Preferences.

The override must still forward to QWidget::changeEvent so other change events are handled as before. That needs the QEvent include, and the declaration also has to go into the header. A test should switch the language and check that the section's visible and accessible texts come back in the new language. It should also check that visibility still follows the model's row count.